The screenshot tool saves every window registered in the window factory into a folder, so anyone can look at the windows without a display. The new path window (Verlauf) is registered there too, but its chart appears only once its days are calculated. It should be captured with the chart drawn, not empty.

In the screenshot loop, main walks Fensterfabrik::namen(), skips "DBWahl", opens each window with haupt.zeigen and passes it straight through fensterrahmen to speichern. Every window gets the same treatment. The new path window, TVerlauf, is now registered as "Verlauf". Its days are probably computed asynchronously after it is shown, so saving it right away would capture an empty chart. I only need to special-case that one window. I qobject_cast the result to TVerlauf and, if the cast succeeds, call QTest::qWaitFor until verlauf->tage() is no longer empty. The timeout is generous, 300000 ms, because the calculation can be slow.

I also have to include analysis/TVerlauf.h here. zeigen can still return null, so I keep the null check before speichern. qobject_cast on a null pointer just gives null, so the wait is skipped in that case. If the wait times out, the window is still saved, only with an empty chart.

A check should confirm that the Verlauf screenshot shows a drawn path and that the other windows are saved exactly as before.